Several end-to-end test fixtures each carry their own copy of the same setup: make a fresh temporary run directory with a "tmp" subdirectory, write source files into it, and delete it afterwards. The copies have already started to drift. One shared fixture should do this for every suite.

Right now VornRun defines its own strDir. Its SetUp calls mkdtemp on a "/tmp/vorne2eXXXXXX" template and creates a "tmp" subdirectory with mode 0700. TearDown runs rm -rf on the directory, and vSource writes a file into it in binary mode. ObjectRun and OptionsRun repeat nearly the same code. ObjectRun does not even create "tmp", and OptionsRun writes its file without binary mode. I will move this into a RunDirTest class in the shared test helper: it is declared in the header, which will then need gtest, and defined in the source, which will need fstream and sys/stat.h. Each fixture will then derive from it. A free helper function was an option, but a base fixture also handles teardown and the strDir member, which is the larger part of the duplication.

VornRun keeps only its own helpers, such as bSummary. OptionsRun still overrides SetUp, so it must call RunDirTest::SetUp before writing one.asm. ObjectRun will now get a "tmp" directory too, which should be harmless, but I should check that. The existing e2e tests are what need to pass; they should still find their files and leave nothing behind in /tmp.